Today the terminal model class carries the simulated display (RPrint, MPrint, SaveDisplay, RestoreDisplay) and the input box (DInput) as member functions. As a result, the model is tied to the simulator window and its Qt code. The model should hold only the model's data and its side-file handling. Display and keyboard behaviour should live with the simulator, and callers and tests should keep the same results.

TerminalConfiguration exposes RPrint, MPrint, SaveDisplay and RestoreDisplay as members, plus DInput for the input box. RPrint builds a ScreenWriter over *this. MPrint reads Rows and Columns directly. SaveDisplay writes szDisplayText itself. OnLoad also restores the kept text onto the display, so the model reaches into the simulator. I'm moving the display calls to free functions in the screen writer's header, taking the context and the terminal. RPrint and SaveDisplay take a mutable terminal; MPrint and RestoreDisplay take a const one. Because SaveDisplay can no longer touch the private field, the model needs a setter, KeepDisplayText. OnLoad now returns a bool saying whether the kept text should go back on the display (the model was taken, or the file names none), and the caller acts on it. DInput probably moves next to the input box, and its callers need updating.

While here I'm replacing the hand-written word-at-a-time run scanning and the FillBytes helper with plain byte loops and memset. They are simpler, and rows are short. Tests only change call form: RPrint(h.ctx, t, …) and MPrint(h.ctx, t, …). They should still pin the in-place view matching DisplayLines of the whole text, wrapping, cut-off, out-of-screen no-ops, and DisplayError on too short a display leaving the text untouched.